The Python extension keeps its whole device wrapper inside the one translation unit that binds the Device class. Because of that, nothing else in the extension can reach a device object's locked call path, its scratch frames or its connection state. We now want camera settings, host-side point clouds, file support and diagnostics bound as separate pieces, and settings need to add methods onto the same Python Device class. The wrapper must be usable from several source files, and the Device class binding must be extendable after it is registered. Python-visible behaviour of Device has to stay the same.

Today the file defines a private Device class inside its own translation unit. That class wraps a QuorixDevice together with a shared_mutex named lifecycle_ and an atomic connected_ flag. call() drops the GIL and runs the operation under a shared lock, then raises on failure through check(). connect() and disconnect() take the unique lock, so they wait for calls already in flight. capture() passes fillFrame a lambda that takes the shared lock before it calls the member-function capture. Four public ScratchFrame members, for color, depth, XYZ and XYZBGR, hold the reusable buffers. bindDevice registers py::class_<Device> as "Device" and returns void. Because the class lives only in this file, no other binding source can wrap the same type or add methods to it.

My plan is to move the class as it stands into its own header, device.h, so every binding file sees the same definition and the same locking rules. This file then includes device.h and no longer needs frames.h, atomic or shared_mutex directly. I would rather keep one wrapper than have each new file hold its own QuorixDevice or its own locks. Separate wrappers would break the promise that connect and disconnect wait for other calls.

For bindSettings to add methods to the Python type, it needs the py::class_ handle, so bindDevice returns it. The py::class_<Device> built inside bindDevice is a temporary in a chained expression. Rather than restructure that chain, I fetch the registered type back with m.attr("Device") and wrap it as a borrowed reference with reinterpret_borrow. Both handles refer to the same type object, and defining Device twice would fail anyway. The shared header forward-declares Device and changes the bindDevice signature. It also declares bindSettings, bindHostClouds, bindFiles and bindDiagnostics, and bindTextureMask is dropped from it. The module init passes the returned handle into bindSettings and guards bindFiles with QUORIX_PYTHON_FILES. Those other binding files, and wherever the texture-mask binding ends up, still need checking.

Tests should confirm three things. First, quorix.Device is still one class with the same constructor, context-manager and capture methods. Second, the methods added by settings appear on that same class and not on a copy. Third, connected() and the error paths behave as before. A capture that runs alongside disconnect should still finish before the disconnect happens, since the shared lock is taken inside the capture lambda.